The square-phase equivalence test shows that building the square tables with the matrix copy made ahead gives the same files, figures and alerts as building from the counts. It does not check that both ways perform the same number of writes. A fault-injection run that fails each write in turn relies on that count, so a way that writes more or fewer times could slip by unnoticed. The test should also compare the write counts.

runPhases already records `copiesTaken` by reading `platform::MadeAhead::filesTaken()` before and after `netbuild::makeSquareTables`. The test then compares the real, from-counts and made-ahead outcomes against the literal one through `expectSame`. Nothing records how many writes the phases push through the write-fault seam. A fault run that counts writes in order to fail each one in turn probably depends on that number being the same whichever way the matrix copy is obtained. I will take `platform::faults::writesSeen()` just before `makeSquareTables` and again right after `rt.tables.closeAll()`, and store the difference in a new `writesCounted` field on `Outcome`. Reading it after `closeAll` matters because flushes at close likely pass through the seam too. The window then covers the square tables, the optional statistics-row drop, the later phases and the final close.

I will assert only that `madeAhead.writesCounted` equals `fromCounts.writesCounted`, not that it equals the literal or real count. Those other ways may reach the files differently, and I cannot be sure their counts line up. So I will not fold the field into `expectSame`, because that would also compare it against the literal run. The seam counter is probably global. Taking a difference rather than resetting it keeps the count correct when writes happened earlier in the process. The assertion carries `s.name` so a mismatch names its scenario.